Today ThreadSanitizer races found in the agent, second agents or quorvane-server during the agent tests go unnoticed. This happens most of all when the agent is killed, because no exit status is left to check. Each test should fail when such a report appears. Tests also need a way to read a second run's standard output, for example `quorvane --status`.

The test harness's Agent class starts the agent under a QProcess with a crafted environment. Its run() starts a second `quorvane`, collects only stderr and returns the exit code. ThreadSanitizer reports go to stderr by default, where nobody reads them. A killed agent has no status that could fail, so a race in it is silent. I give Agent a temporary report directory. I then add log_path to TSAN_OPTIONS in environment(), appending to any value already set, so that every process sharing the environment writes its own report file there. TSAN lets the later log_path win, and builds without the sanitizer ignore the variable.

sanitizerReports() concatenates every file, each under its name. It returns an empty string when there are none. The destructor then calls ADD_FAILURE with the text, which means the source file needs gtest.

I also give run() an optional standardOutput pointer that defaults to nullptr, so existing callers keep working. This probably serves status tests. A test should check that a clean run leaves the report directory empty.